The report-blank and report-title editors cannot be reached from the menu yet. Online work cannot print group reports either, because nothing keeps the blanks, titles and report table for the run. The operator needs to edit blanks and titles, print during online work, and have changes saved to the Report and Title files. Any failed write must be reported to the operator.

The workspace already owns the settings, bit signals, descriptors and the port for the whole run. It already knows the names of reportFile() and titleFile(), but it holds no report state. So the list window has nothing to show for ListMode::Reports or ListMode::Titles. The online view has no table to print into. I will put a ReportsState member beside the other long-lived objects and expose it through reports(). That gives the blank and title editors, the table view and the group-print handler one shared copy.

The file work goes in workspace methods rather than being repeated at each call site. There are three: loadBlanksAndTitles, saveBlanks(forced) and saveTitles. Each save sends a failure to op_ as an error message. The forced flag matters. After the forms editor I always write the blanks. After online work I write them only if the preview changed column widths, so I pass false there. That probably means the save routine skips a write when nothing changed, which I still need to check. A test should check that a failed write produces an operator error, and that an unforced save with no change leaves the file alone.